In the style window, pressing Tab through the bottom buttons reaches OK and Cancel first, then jumps back to Restore Defaults, even though Restore Defaults sits at the left of that row. Keyboard users should move through the buttons left to right, in the order they appear.

Qt builds the default focus chain from the order sibling widgets are created, not from where layouts place them. In StyleWindow::LayOut, Command8 (OK) and Command9 (Cancel) are created before cmdrestdef. But cmdrestdef is added to the buttons row first, followed by a stretch, so it shows at the far left and OK and Cancel probably sit on the right. As a result, Tab visits the row right side first and leftmost button last, which is confusing for anyone who navigates by keyboard or uses a screen reader.

I could add setTabOrder calls, as the item editor does for its buttons. Here all three buttons are siblings created together in one function, so creating cmdrestdef first fixes the chain with no extra calls, and a comment keeps someone from putting the order back. Command8 stays the default button. A test should check that focus moves from cmdrestdef to Command8 to Command9.